Today a render job has one font and one set of style choices for the whole page. Every translated block comes out the same, so a shout, a caption or a sign cannot be given its own font. Users want to pass per-block overrides, keyed by block id, either as inline JSON or as the path of a file holding it. A bad override should stop the run before any page work starts. An override naming a font that cannot be used should fail with the same font-unavailable exit status as the page font, and the message should name the block.

`RenderEngine::render` claims a core, resolves the page font through `resolvedFont`, opens the page image, and builds `RunState` with the settings, font family, image and page rect before planning. Nothing reads `settings.blocks`, so any per-block overrides a job carries are ignored. I read them right after the page font is resolved and before `openPageImage`. That way a malformed override, or one whose font is missing, fails cheaply and ahead of image work, just as a bad page font does now.

Only when `blocks` is non-empty do I call the reader from the new `block_styles.h`. If it fails, `failure` is already filled, so I simply return. For each override I resolve its font with `platform::fontFamily` when one is given. If that fails, I report "blocks: " plus the block id through `visibleText`, then "font: Could not use font", the name and the reason, all under `kExitFontUnavailable`. Resolving here, not later at typeset time, keeps every font error at one point in the run.

An override without a font still needs a slot, so I push an empty string. That keeps `overrideFamilies` index-aligned with `overrides`, which the struct comment requires. Both vectors move into `RunState`. `overrideOfId` also lives there, and I still need to check that planning fills it. A test should pin down three things. An override naming an unknown font gives the font-unavailable status and a message carrying the block id. An override without a font leaves an empty family at its index. An empty `blocks` behaves exactly as before.